Button states across the screens are plain integers. An item button is 0 when idle, 1 when hovered, 2 when pressed. Title-bar, how-to and panel buttons never hover, so for them 1 means pressed. Every screen compares against these bare numbers and passes them to the press and release helpers. The double meaning of 1 is explained only in a comment, which makes the drawing and input code hard to read and easy to get wrong. The states should have readable names that every screen uses. Behaviour must stay exactly as it is.

Today ScreenButton::state is an int32_t that starts at 0. PressButtons and ReleaseButtons default their `pressed` argument to 1, and item screens pass 2 explicitly. The drawing loops in the main menu, the game menu and the board screen all test `state == 1 || state == 2` and choose hoverSrc or pressedSrc from that. The struct's comment carries the real rule: 1 is "hovered" for items but "pressed" for buttons without hover tracking, whose pressed look lives in hoverSrc. So the value 1 means one thing visually, "show hoverSrc", and two things in terms of interaction.

I will name the values by how they draw rather than by the interaction. BUTTON_IDLE is 0, BUTTON_LIT is 1 and BUTTON_PRESSED is 2. "Lit" covers both uses of 1: a hovered item, and a title-bar or panel button being held. That means no existing code has to be reinterpreted. Splitting 1 into separate hover and pressed-without-hover values would be more exact. But it would change stored states and break the shared DrawActiveButton and TrackHover logic, so I am not doing it. I will use a plain unnamed enum rather than an enum class. The values must still fit an int32_t field, work as default arguments, and keep tests like `if (b.state)` meaning non-idle. Those tests appear in the board screen's slider and side-button code.

The enum values must equal the old numbers, so the change is purely textual. I will update the comments on the struct and on DrawActiveButton. Every screen that compares or assigns state needs the names, including SetStartLook and the slider knobs. The same pass can give cursor IDs and rule-set and menu indices names as well. A test should pin down that press, hover and release still produce the same state sequences and the same picked indices, including the overlapping-item rule where release takes the later item.